The in-use mark tests, and nearby code that builds the in-use messages, no longer match the project's formatter settings. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and the trailing comments on the `Case` fields in `WhatStandsInTheMarksPlace` do not line up. Running the formatter over these files produces a large, noisy rewrite, so any later real edit comes with unrelated churn. The files should be made to read as the formatter would leave them, with no change to what the code does or to any message text.

The test file for the in-use mark does not match the layout the formatter would give it. In the `Case` table of `WhatStandsInTheMarksPlace`, several entries put the description and the lambda on one line that goes past the limit, or break in other places than the formatter does. The comments after `asked`, `says` and `markStays` sit in one column, but the comments after `unmarked` and `needsMachineId` sit further right. In `TheStudentChoosesWhetherToOpenAnyway` and `ARenewalThatFindsTheMarkTakenOverTellsTheStudent`, an `EXPECT_TRUE` with a streamed message and a long chain of string concatenation are also wrapped by hand. The production code that builds these messages has the same kind of drift: the ternary in `renewedAgo`, and the concatenated literals in `openAnywayQuestion`, `notOpenedText` and `heldUnmarkedText`. The same goes for the refusal in `appendToOwnFile` and an expectation in the sign-in tests.

I could avoid reflowing the large table by putting formatter-off markers around it. That would freeze the table's current uneven layout, though, and every later case added to it would have to be wrapped by hand. I could also change the formatter configuration to accept the current style, but that would shift code across the whole project for the sake of a few files. The cheaper and more honest fix is to let the formatter lay out these files as the configuration already asks, and to accept the output as it comes.

Most of the care goes into the string literals. Many expected texts here are split across adjacent literals, for example "last renewed 11 " followed by "minutes ago", and "It belongs to " followed by "the account ". The formatter moves these pieces to new lines but does not change the characters inside them. Each piece must keep its trailing space, and the adjacent pieces must still join into exactly the same message. These tests compare message text exactly, with `startsWith`, `contains` and `EXPECT_EQ` on whole prompts that include `\r\n` pairs. A space lost at a join would make them fail, so I read each rewrapped literal group as a whole sentence rather than trusting the layout.

The `Case` aggregate has default values for `unmarked` and `needsMachineId`, and the entries are filled in by position. The reflow only moves where line breaks fall among the initialisers. It must not drop or reorder any value. For example, the "a copy from before this machine's last boot" entry keeps its trailing false, false and true. The lambdas capture `dead` and `asNobody` as before, and none of their bodies change.

Outside this file, the same formatting pass touches the message builders and the other test file. Their behaviour stays the same: `openAnywayQuestion` still appends the same parts in the same order, and `renewedAgo` still picks minutes below 120, hours below 2880, and days after that. I will probably still look over the rest of the in-use code for drift that shows up once these files are clean, so that a project-wide format check gives a clean result afterwards.

No new test fits a change like this. What pins it down is that every existing test in the in-use mark and sign-in suites passes with its expectations untouched. The formatter, run a second time over the changed files, should then leave them exactly as they are.